The comments describing the sky background and the cloud sampling no longer match what the code paints. One claims the smallest cumulus puffs are some ten pixels across. The other leaves out the sunlight a cloud's surface catches. They should say what the drawing really does, so readers aren't misled.

The comment above CloudPoint says it records whether a cloud is present and how deep its surface stands, zero where absent. The struct probably also carries a lighting value now, likely fed by lightFromUpperLeft, which scales how much light reaches round a cloud's edge. So I'll describe the point as whether the cloud is there, how near the viewer its surface stands, and how much sunlight that surface catches. "Near the viewer" reads better than "deep", because depth here seems to grow toward the viewer. That is worth confirming against how drawCloud composites overlapping clouds.

The comment on drawSkyBackground promises puffs of some ten pixels as the smallest. The far clouds probably get smaller puffs than that now, about five pixels. I'll state that figure and say it applies to the far clouds, since near ones stay larger. Before I write the number I should check the puff radii in the code. This is a comment-only change with nothing to test. The line break in the rewrapped paragraph just needs to stay readable.